The platform layer's test and tool hooks all sit flat in the `platform` namespace. Run-mode switching, the virtual clock, waveOut PCM capture, the null-sink query and simulated key presses all share one scope, while the Direct3D hooks already live under `platform::d3d9`. Reading a caller does not tell you which emulated subsystem a call belongs to, and the flat scope keeps growing. I want these hooks grouped by the subsystem they belong to, consistent with d3d9. The music/song-clock tests must keep working against the new names and behave exactly as before.

The music tests drive the song clock through the platform layer. `runVirtual` switches to the virtual run mode, installs a virtual clock with `kFrameNs`, asks waveOut to keep its rendered PCM, and then steps frames. On each frame it records the order and row and drains the PCM it has collected. Afterwards it restores the wall clock and the live run mode. The Output and SongClock tests flip the run mode in the same way. The null-sink test asks whether waveOut fell back to the null sink. All of these calls go through bare `platform::` names.

The platform layer is being split by the Windows DLL it stands in for, following the pattern `platform::d3d9` already sets. Run mode and clocks belong to a kernel namespace. The waveOut PCM helpers (`keepWaveOutPcm`, `takeWaveOutPcm`, `waveOutUsesNullSink`, `virtualSinkStart`) belong to winmm. Simulated keys and the input script belong to win32. The declarations move, so every caller has to follow. That means this test file, the waveOut test, the capture tool's session code and the probe tool, which also aliases `platform::win32::script` now.

I could add `using namespace` directives or keep flat aliases in the header so that callers compile untouched. That would defeat the purpose, though. The point is that a reader of `runVirtual` can see at a glance that the clock comes from the kernel layer and the PCM comes from winmm. Fully qualifying at each call site is cheap here and keeps the boundary visible. A temporary compatibility alias would also hide stale callers that I want the compiler to flag. If I remove the flat names outright, any missed call site fails to build rather than silently binding to something else.

This is a rename with no behavioural change, so the edge cases are about ordering, not logic. In `runVirtual`, `keepWaveOutPcm(true)` still has to come after the clock is constructed and before `start`. `keepWaveOutPcm(false)` still comes after `shutdown`, inside the scope. The wall clock and live mode are still restored after the clock is destroyed. `RunMode` moves with `setRunMode`, so the enum has to be spelled `platform::kernel::RunMode::virtualRun` and `::live` too, not just the function. In the null-sink test the `setenv` of `SDL_AUDIODRIVER` stays before the run-mode switch and the clock construction, because the fallback is decided when the device opens.

Beyond this file, the header declarations and their definitions need to move into the new namespaces. I should probably also check any other caller of `clockNowNs`, `advanceVirtualClock` or `simulateKey*` across the project, since the capture tool and probe use several of them. A grep for `platform::` followed by each old name is the reliable sweep. I should also check that nothing inside the platform implementation refers to these helpers unqualified from a sibling namespace.

The existing tests are the check here, and none of their assertions should change. Still expected are block frames of 884 at 44100 Hz, zero order and row without a module, and the playing module being stopped before it is freed. The virtual runs must keep returning the same PCM and position sequences, and the live null-sink test must still report the null sink. If everything compiles and these pass unchanged, the move preserved behaviour. No new test is needed beyond the build itself rejecting the old flat names.